The keys status line and the playback status line each carry their own copy of the code that formats the per-channel and master levels in dB. The two can drift apart. Both lines should show the levels in exactly the same form, defined in one place.

Today keys_status_line and play_status_line each hold an identical db lambda. It prints whole dB, turns "-0" into "0", and gives "-99" for anything not above -99, including -inf. Each function also has the same loop that appends "  dB", skips channels whose level is -INFINITY, and ends with "  master". It is the same text built twice. I could leave one copy and make the other call into its file, but the keys code and the play code each sit on top of the level meters. So the formatting belongs beside meters_read, which already produces these dB values.

I'll add a meters_text function to the level meters module that takes the channel array and the master level. It needs string and cstdio included there. Both status functions then append its result. The play line must still return early with its note in place of the levels. A test should pin the exact text: skipped silent channels, -0 shown as 0, -99 for quiet values, and the master always present.